Several test helper headers each carry their own copy of the same memory-stream helpers. One helper gathers everything a save call writes into a byte vector. The other wraps given bytes in a readable and writable memory stream positioned at its start. The copies drift in naming and detail, and every fix has to be made more than once. I want these core test fixtures to use one shared definition, with the tests behaving exactly as they do now.</want>

Right now this core test header defines SavedBytes and a CByteStream class. SavedBytes builds a 4096-byte CGMemFile with kMemReadWrite, runs the save callback, and returns the data up to GetSize(false), or an empty vector if the callback fails. CByteStream writes its bytes into a 4096-byte CGMemFile, seeks to the start, and exposes File() and BytesLeft(). The sound test header has the same pair under the names CStream and SavedBytes, with identical bodies. The effects tests repeat a similar save/read pair as well.

I'll include the shared support header and bring in testsupport::CByteStream and testsupport::SavedBytes with using-declarations. That keeps existing call sites in core_test compiling unchanged, which is why I prefer it to renaming every use. kMemReadWrite stays here because CBytes and other code in this header probably still use it; I need to check that. The shared versions must keep the same behaviour: an empty result when saving fails, the stream starting at position zero, and nothing written for empty input. The existing round-trip and BytesLeft checks are the tests that should confirm nothing changed.